The font dialog that opens behind Custom Magnify (through `QtDialogs::ChooseFont`) needs a firmer contract. It should keep the chosen size inside the minimum and maximum the caller gives. Today a size typed above or below those limits should not come back as typed. The dialog should also keep the style of the font it starts from, so a bold grid font stays bold. Its face and size fields should have proper keyboard mnemonics and names so screen reader users can find them. Cancelling should return no font. Without this, Custom Magnify can set unusable sizes and silently drop the grid's style.

`ChooseFont(initial, min, max)` on `quillmere::QtDialogs` returns an `std::optional<QFont>`, and Custom Magnify relies on it. The existing magnify test only shows the grid ending at point size 12 and bold after the custom button. What I want from the dialog itself is stricter. It opens as a modal named "FontDialog1". It has a spin box "FontSize" whose range is exactly min to max and whose starting value is the lower bound. That start is 12 here even though the initial font is 10 points. It has labelled buddies "&Font:" on "FontFace" and "&Size:" on "FontSize". If the dialog is implemented differently today, I need to rework it to match, and I will check the implementation as I go.

The style point matters most. If the result is built fresh from the face and size, bold or italic from the initial font is lost. The right approach is to copy the initial font and change only the family and point size. Clamping is done by the spin box's range, so typed values outside it snap to the nearest bound. I prefer that to checking after accept, because the user sees the real value before confirming.

The test should run the dialog for real and drive it from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. In each run it should record the range and starting value and every label that has a buddy, then set a size and accept or reject. With min 12 and max 36, typing 40 should give 36, typing 5 should give 12, and typing 20 should give 20. Cancelling should give an empty optional. The seen list must be exactly the range string plus the two label entries. That pins down that there are no other buddied labels and that their order is stable. Every accepted font must still be bold.

One edge case is that ASSERT inside the lambda only returns from the lambda. If the dialog isn't found, the exec would hang, so I rely on the lambda running while the modal loop is active. The test needs `QSpinBox`, `QTimer` and `<optional>` included, and the file's header comment should mention the font dialog checks.